A bound box, combo or grid cell that shows a value cut short still accepts typing, so the truncated text can be written back over the whole value. Typing or pasting text longer than a box holds is also cut without a word. Cut values should be locked against typing, and overlong text should be refused with a message naming the field.

Today setTakesTyping just flips a line edit to read-only, or locks a combo's arrow. It records nothing, so a second reason to lock a box has no way to sit alongside the caller's wish. tellCut in the bound controls only sets a tooltip. The grid's flags() marks any stored cell editable whenever allowUpdate is on. I want both wishes kept as properties on the box, with one helper that works out the effective state: the caller's wish, minus any hold for a cut value. Then releasing the hold restores what was asked. If setTakesTyping was never called, I take the box's current readOnly as the wish. In the grid, a cell holding its value cut becomes non-editable, unless the pending row already has typed text for that column.

For overlong text I set maxLength one above kBoxChars so that anything too long actually arrives. I remember the last text that fit, put it back, and show a message with the field's caption. That is better than letting Qt truncate silently. The bound text box, the combo's line edit and the grid's cell editor all need this. Tests should check that a 40,000-character name stays intact after box and grid edits. They should also check the exact message for a pasted text one over the limit, and that a paste of exactly the limit followed by one more typed character is refused.